When an upgrade check or run compares its output with what already stands in the output folder, it asks the file system about each document's output path one at a time. On a network share every such look is a round trip, so large folders become slow. Each folder's lookups should cost far fewer round trips, with results unchanged.

Today UpgradeCheck::Look passes the output path to LookAtUpgrade whenever options_.compare is set. Through UpgradeWhole, that calls files.KindOf(outputPath) for every document, and the tooLarge fallback does it again. UpgradeRun does the same through PrepareChangedUpgrade. Each call is a separate query, which costs a round trip on a share. My plan is to list the output folder once per folder, before the loop, using NamesStandingIn. Then I pass a mayStand flag down so that KindOf is only asked when the listing holds the name or the folder could not be listed. I match on ComparablePath so that a name differing only in letter case still counts as possibly standing. I keep KindOf for names in the listing rather than trusting the listing alone, because a listed entry might be a folder rather than an ordinary file.

There are edge cases. If no output folder exists, the set is empty and nothing is looked up. If the folder cannot be listed, the function returns no answer, every name may stand, and the old behaviour comes back. When compare is off, no listing is made. The declarations, LookAtUpgrade, PrepareChangedUpgrade and UpgradeRun all have to change together. Tests should pin down three things: an output missing from the listing is never reported as Replaced, a case-only name difference is still treated as present, and an unlistable folder falls back to asking about each path.